Link checking is about to run in both the window and the command line, and each caller would have to open the on-disk verdict store itself and keep it alive. Threads that are still checking can outlive the caller's objects, and a store that closes under them breaks. Callers need one call that gives a checker whose store lasts exactly as long as the checker does. The store should be optional, so that an empty path means no verdicts are remembered.

LinkChecker takes a raw VerdictStore pointer and never owns it, so whoever builds one has to keep the store alive at least as long as the checker. With checks running on worker threads, as QtLinkChecking probably does, the last user of the checker is the last thread still checking, not the shell or the CLI. I want a factory that returns a shared_ptr<LinkChecker> and ties the store's lifetime to it. I put the store and the checker together in one heap-allocated Owner struct and use the shared_ptr aliasing constructor to point at the checker. The store is declared first, so it is destroyed after the checker. The checker sits in a std::optional so it can be built after the store, with the store's pointer, while a null store stays possible when the path is empty.

The header gets the declaration, with origins defaulted to empty. The Shell passes files.verdictFile() to the factory. A test should check that an empty path gives a working checker with no store, and that the store is still there while some copy of the pointer is held after the other owners have let go.